Recovering queued recordings at start-up is fragile in ways that can lose or duplicate a user's words. If the history row for a recovered entry cannot be written, for example because the disk is full, the queue must stay whole for the next run. If the program dies after the row is written but before the files are removed, the next run must not transcribe or store that recording a second time. An entry whose audio is missing should be left alone and cost no session. Links in the queue folder must never be read. This has to hold for both dictations and meetings.

The recovery tests cover the happy paths: entries are recovered oldest first, each is stored and then deleted, and a file whose id does not match its name is never touched. Nothing pins down what happens when storing fails partway, or when the run ends between steps. The queue-folder helper in the offline queue currently lists files by extension only. It does not look at what kind of entry each one is, so a `.pcm` or `.json` that is a link would probably be followed when it is read. That needs fixing next to the tests.

The central risk is ordering. Recovery transcribes an entry, writes a history row, and then removes the queue files. If the row insert fails, the files must stay, and the run should stop rather than go on to the next entry. If the process ends after the row but before the removal, a plain retry would transcribe again and store a second row. I don't want to solve this by reordering, because deleting first loses audio on failure. Instead the row carries the recording's id. The history layer gets `insert_recorded_history` and `history_holds_recording`, and a repeated id fails to insert, so the store refuses a duplicate. On the next run, recovery checks `history_holds_recording` first, and if the row is already there it only removes the files. Only a `pending-changed` event comes out, with no session and no status.

To simulate a full disk without filling one, I use a `BEFORE INSERT` trigger on `history` that raises a 'database or disk is full' failure, applied through a small `exec` helper on the locked db. Dropping the trigger mends it. For a crash I use a checkpoint hook, `rig.app.hooks.on_checkpoint`, that throws a `Killed` value at "row-stored". The throw escapes `recover_pending` exactly where the program would have ended, so nothing after it runs. This needs that hook to exist in the app and be called at that point. The other files are where that happens.

The tests should pin down the following. With the store broken, two queued entries lead to exactly one new session, because the run ends at the first entry. Both entries stay queued, and there is no history row and no status. `rig.state.recovering` is false afterwards. After mending, both rows are stored with the right text and kind. For the kill case there is exactly one row after the first run and two after the second. The second run adds one session, its first event is `pending-changed`, and exactly one "recovered" done status appears. Each of these runs for both "dictation" and "meeting", with the history cleared between passes and `rig.events` reset.

There are two more edges. A `.json` with no matching `.pcm` must not open a session. It should be skipped and left in place for the user, while the next entry is still recovered. For links, both directions matter. A `.pcm` that links outside the folder is not read, stays a link, and its target is unchanged. A `.json` that is itself a link is not read either. With both present, no session, no connection and no row should appear. For this I need a second temporary directory outside the rig, hence the `support/temp_dir.h` include.

On the implementation side, the queue listing should record each entry's own file type through `symlink_status` rather than following it. Meta should be read only from regular files whose parsed id matches the stem. Everything else in recovery should still be checked for whether it assumes a plain file.